The end-to-end checks that start the program the way an installer does (a copy of the executable in its own folder with a DBSRC tree beside it, no display, an embedded database) keep all their setup inside one test file. Other end-to-end tests, for example ones about what a run leaves in log.txt, need exactly the same folder, run helper, log reader and isql query. Today they would have to copy all of it. The setup should be shareable across end-to-end test files, and the existing create-mode and update-mode checks should keep behaving exactly as now.

Right now this file defines everything itself inside an anonymous namespace. It has an Outcome struct with an exit code and standard error, and a ProgramRun fixture. In SetUp the fixture copies AKT_PROGRAM into a QTemporaryDir as "aktualizacja", keeps its permissions, copies AKT_EXAMPLES recursively into DBSRC, and points `database` at demo.fdb in that folder. It also has addScript, a `run` that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits up to 120000 ms, a `runLog` that decodes log.txt as windows-1250, and a `query` that asks isql-fb for one value. The two TEST_F cases, one for create mode and one for update mode with its exit code 3, are the only users.

The need is reuse. A second end-to-end file can't get at any of this while it sits in an anonymous namespace in a .cpp. The work on keeping the on-screen log box bounded while the saved log keeps the whole text is probably the first candidate, because an installer-style run that checks log.txt after a long statement wants the same fixture. I could copy the fixture into a new file, but two copies of the run helper and the log decoding would drift apart. I could also stack more cases into this file until it covers everything, but that mixes unrelated concerns. So I'll move the fixture and the Outcome struct verbatim into a header, program_folder.h, and include it here.

For names, I'll put the shared types in a named namespace, akt_e2e, rather than leaving them anonymous in the header. Every test file then refers to the same declarations. This file wraps its own anonymous namespace inside akt_e2e, so TEST_F(ProgramRun, …) finds the fixture unqualified and the test bodies don't change at all. All member functions are defined inside the class body, which makes them implicitly inline, so several translation units including the header won't hit duplicate-definition errors. The Qt and gtest includes and the longer explanatory comment go with the fixture. This file keeps only a short comment saying it runs the program on its example tree.

A few things need care. Any test target that includes the header must still get the AKT_PROGRAM and AKT_EXAMPLES definitions and link gtest and Qt, so the build setup for each end-to-end target needs a look. copyTree uses ASSERT_TRUE inside a static void helper, and that still works from a header. The closing brace for akt_e2e has to come after the anonymous namespace's closing brace.

For testing, the create-mode and update-mode cases should pass unchanged against the shared fixture. That is the real proof that the fixture moved without any change in behaviour. A new end-to-end file that includes the header and uses run, runLog and query would then confirm that sharing works across translation units.